JPEGs with an embedded colour profile, or marked in Exif as Adobe RGB, are shown as if their numbers were sRGB, so wide-gamut photos look dull or shifted. Their Exif thumbnails have the same problem. While colour management is switched on, decoded JPEG pixels should be converted to sRGB from the file's own colour description, and the thumbnail should use its photo's description. When a profile cannot be used, the picture should still be shown as sRGB, and the reason should be reported. Saved JPEGs should also be able to carry a profile that says what their numbers mean.

Today decodeJpeg only sets up scale and pixel layout and hands the bytes to jpeg::Decode. It ignores any APP2 ICC profile and any Exif colour-space mark, so the output is raw device values. encode calls jpeg::Encode with quality 90 and nothing else, so pages and other output carry no profile.

The converter belongs inside decoding. The decoder options accept a converter, which keeps pixels flowing through one pass instead of converting the QImage afterwards. When ColorManage() is on, I read the colour information, turn it into a source transform with SourceColorOfJpeg, and plug the transform into options.converter. The source colour object holds the transform, so it has to live in the function until decoding finishes. An Exif thumbnail has no profile of its own, so decodeJpeg takes an optional colorOf that overrides what it reads from the data. The thumbnail code then passes its photo's ColorInfo. A profile may be refused. In that case the problem text goes out through colorProblem, and decode() stores it with setColorProblem so ColorProblem() can report it. The problem is also set, probably to empty, when management is off, so a stale message never survives. The new parameters default to null, so existing callers keep compiling.

For encoding I store a QByteArray in the image object and pass it to Encode. It is empty by default, which means no APP2 is written. Page export can then tag images as sRGB. Tests should check several things. An Adobe RGB–marked or profiled JPEG should decode differently with management on versus off. A broken profile should give a non-empty ColorProblem and still decode. The thumbnail should follow its photo's colours. An encoded file with a profile set should read back with that profile.